On a machine without MIDI, such as a container or many virtual machines, starting the trainer fills standard error with ALSA and JACK complaints like "no sequencer" or "cannot connect to server". Some JACK libraries can even bring the program down. The program should start quietly when MIDI is missing and leave the MIDI dialog to explain it. A `--verbose` option should show the libraries' own messages when someone wants to diagnose MIDI.

Today `main` builds `RtMidiPorts` from a zero-delay timer, and `openSystem` asks RtMidi for the ALSA sequencer and then JACK, with only `JACK_NO_START_SERVER` set. `quietError` drops RtMidi's text, but ALSA and JACK print to stderr on their own. RtMidi also creates its JACK input even when no server answers and then passes a null client to the JACK library, which some versions do not survive. So the noise comes from below RtMidi. The crash comes from RtMidi being asked at all when the system is absent.

I install ALSA and JACK error and info handlers that print only when a file-level flag is set, and I have `quietError` print RtMidi's text under the same flag. Before handing an API to RtMidi, I check it cheaply. For ALSA, I open and close the sequencer non-blocking. For JACK, I open a client with `JackNoStartServer` and close it at once. Redirecting stderr wholesale would hide unrelated Qt output too, so I avoid that.

The flag is a static setter because it must be set before the ports are made. `main` calls it right before the timer, reading the new `verbose` option, which also joins `parser.addOptions`. `quietError` now marks plain warnings as failures too; only debug warnings are ignored.

Separately, `QtSyncSound` now gets `QApplication::beep` as a second argument, so its constructor has to accept it. That still needs a look.

Tests should pin down two things. Without verbose, nothing reaches stderr. A system whose check fails is skipped.